The cell-entry code can't be used without pulling in the rip job. Queuing cells and reading a title set's cell table only work through a whole job object. Parsing an output file's name back into its VOB and cell lives inside the copy verifier, even though the entry itself builds that name. I want these to work on plain entry lists and a file name, so the pieces can be reused and tested alone.

At present the title-cell helpers Queue and All take a CRipJob and reach into m_queue, m_catalogue, m_strTitleSet and FindCatalogueEntry. ReadCellTable also sets fields on the job and uses its m_files. Meanwhile CopyVerifier::CellOfName keeps a private EqualsNoCase and TakeNumber to read "video<set>_<vob>_<cell>.vob". That duplicates knowledge the entry already owns through EntryName. I'll give the entry header a CellList alias (a std::list of unique_ptr<CellEntry>, which matches how the job holds its lists, probably) and a free FindCellEntry that returns the first matching entry or null. I'll also add CellEntry::FileName as Name() plus ".vob". Then I'll move the name parser here as CellOfFileName, using path_resolver::EqualsNoCase instead of a local copy.

The callers then take a catalogue, queue, title set or FileLayer directly. The verifier calls CellOfFileName, and the rip job's own users still need a look to pass their members through. The parser must keep its exact rules. Tests should pin them down: the "video" prefix is case-insensitive and only the part after the last '/' counts. An empty number, or one with trailing junk, fails. Anything other than "vob", ignoring case, after the cell fails. A VOB id over 0xFFFF or a cell id over 0xFF fails. Both a bare file name and one under a folder should parse.